The color-scheme test does not check that the scheme repeating a value it already has is ignored. It should, followed by a real change, so only real changes count. The new-user appearance test also pins how the setting is stored rather than what the user sees. Tests should check visible behaviour and not break on internal refactors.

The portal test first moves the scheme to dark. It then sends an accent-color change, a color-scheme change under org.gnome.desktop.interface, and a light scheme. It expects the spy to have counted 3 changes. That shows other settings and other groups are ignored, but no step resends the value the scheme already holds. I will send dark (1) again before the final light (2). The count must stay at 3: the repeated dark is not a change, and only the light one is. I will reword the comment to say this, and to say that the bus keeps the order of the messages. The ordering matters because the light value has to arrive last for !prefersDark() to hold.

In the AppModel test, checking that settings().appearance is AppearanceMode::Desktop ties the test to how the preference is stored. What a new user actually gets is shownAppearance() following the desktop: Light by default, and Black after setDesktopPrefersDark(true). I will drop the stored-value assertion and move its comment onto the shownAppearance check. The rest of the test stays as it is, including the check that settingsChanged fires once.